The keyring-failure tests in the settings coordinator and settings view model hard-code the message "Keyring error: -25293". Any change to how keychain errors are worded breaks them. The tests should check that the right error is surfaced, whatever the wording.

Right now the coordinator test asserts that signIn and saveAppSettings fail with a ConfigurationError whose text is exactly "Keyring error: -25293". The view model test makes the same assumption inside "Failed to save settings: ...". Those literals copy whatever wording ConfigurationError::keychainError produces, so they test the phrasing instead of the behaviour. I could update the literals to new wording, but they would go stale again. Instead I compare against ConfigurationError::keychainError(-25293).what(). The code then ties the expectation to the same factory that builds the error.

The coordinator test still checks the message for both signIn and saveAppSettings, each after failNextWrite(-25293). It also still checks that configurationPosts and appSettingsPosts stay zero after settle. In the view model test, I keep the "Failed to save settings: " prefix as a literal and append the factory text, because that prefix belongs to the view model's own formatting. Other places that build or check keychain messages probably need the same treatment.